The error-message helpers return plain strings. Every caller then has to wrap the result by hand before returning it as a failure, and this is repeated across the client code. The helpers should hand back a ready failure value, so callers can return them directly and stay uniform.

In ReplyBody, both Expect and Append build their oversize failure as Cause{BodyTooLargeCause(limit_)}. The same wrapping appears wherever other failure helpers are used: lookup failures, EOF, TLS errors, out-of-memory, and Content-Length problems. The cause is that those helpers produce std::string, so each call site has to convert the text into a Cause itself. I am changing the helpers to return Cause directly, and GzipStream to take and store a Cause for its limit error. Once that is done, the explicit wrapping here is redundant and can go. I prefer this to adding an implicit string-to-Cause conversion, because that would let any stray string become a failure without anyone noticing.

BodyTooLargeCause probably also needs to return Cause. I should check that its definition follows the others, because otherwise this code will stop compiling. The guard logic stays exactly the same: it fails when rawBytes_ > limit_ or when more > limit_ - rawBytes_, and it fails when raw is longer than within. Tests should confirm that the oversize message text for a given limit is unchanged, both from Expect and from Append, and also when gunzip is on.